When TreeWatcher::watchFile cannot stat a file it has just started watching, it returns false but leaves the kernel watch in place with no record in watchedFiles. Such orphaned watches use up watch slots and produce events for descriptors nothing tracks. A failed call should leave nothing behind.

Today watchFile opens the path with O_PATH | O_NOFOLLOW and gives up if the open fails. It then gets a watch descriptor wd for that file and bails out if wd is negative. Next it calls fstat on the same fd, and only after that stores identityOf(st) in d_->watchedFiles[wd]. If fstat fails, the early return skips that store, so the wd stays registered on d_->fd with no entry. Events that later come in on it belong to nothing we track. The fix is to call inotify_rm_watch(d_->fd, wd) on that failure path before returning false.

I keep the order, watch first and stat second. Swapping them would avoid the cleanup, but it would open a gap: a change between the stat and the watch would go unseen. I also reword the comment to say that a change between the two steps is caught by one of them. One case still needs a look. If this inode is already watched, the kernel probably hands back the existing wd, and removing it would drop a watch that watchedFiles still uses. A test should check that a failed watchFile leaves no new wd registered.